The application state holds the six text-input widgets for the search box and the connection form. That includes their placeholders, text size, caret, selection and focus state. As a result, the app layer depends on the UI toolkit, and message handlers reach straight into widgets to set text, placeholders and focus. The model should say only what the texts are and which field is focused. The view should own the widgets and bring them up to date from the model. Behaviour must not change: texts the application sets land with the caret at the end, and a focus the application moves still drops selection and composition.

Today `AppState` carries `inputs`, an array of `kova::ui::TextInput` built in its constructor. It also includes the toolkit header. The app-side helper `input()` gives handlers direct access. `focus_field` and `blur_focused` call `set_focused` on the widget. `refill_inputs` sets the Host placeholder from the form's kind, writes every field's model text into its input and moves the caret to the end. It runs when a new form opens, when an existing connection is edited, when the kind changes and when a discovered device is taken. On the UI side, `mirror_inputs` copies model text into every unfocused input, and the painters draw straight from `app.inputs`.

I want widgets out of the model without the app calling into the view. So the app only records that something happened. Instead of refilling, `texts_set_anew` bumps a `texts_set` counter, and `focus_field` bumps `focus_moves`. `blur_focused` keeps only the model work: it resets `focused_field` and marks Name, Host or Port as touched. The view keeps `texts_seen` and `focus_seen` in `ViewState`, alongside `inputs` built by `text_inputs()`. A new `sync_inputs` replaces `mirror_inputs`. I prefer counters to a boolean "dirty" flag because the view could only clear a flag by mutating app state, and one model could never serve more than one view. A counter also catches repeated sets between syncs without losing one.

One edge case needs care. Re-focusing the field that is already focused must still count as a move. That way the input gets `set_focused(false)` and then `true`, and drops its selection and composition as before, even though `focused_field` itself does not change. After that, unfocused inputs still mirror their model text with the caret kept, and the focused input is left alone so typing is not clobbered.

`input_event` now takes a `ViewState` as well, and `draw_header` drops its app parameter. Every caller of the old signatures and of `mirror_inputs` still needs a look. Tests should pin down four things. Opening a form, changing kind or using a discovered device puts the model texts into the inputs with the caret at the end. The Host placeholder follows the kind. A second focus on the same field clears its selection. And a view synced twice without model changes leaves the inputs untouched.